The fuzz harness for the input readers always reads a realm section once the segment passes finish, even when the input has a single segment. A real run reads the realm section only for multi-segment models. The harness should match that, so it exercises real paths and reports no spurious failures.

Right now the harness runs a pass for each segment the prescan finds. Then, if model->RealmsRead is still false, it sets RealmOnly and calls ostrel::read_input one more time. For a one-segment input this pushes the parser into a realm-only read that an actual run probably never makes. So the fuzzer spends time on a state production can't reach, and any crash it finds there would be noise, not a real bug.

The fix is to guard that last read with request.SegmentCount > 1, next to the existing RealmsRead check, and to add a comment saying this mirrors what a run does. The header comment should say the same, so the realm section is described as read only when there are several segments. I still need to check that SegmentCount is already filled in by the prescan before this point. A zero-segment input also skips the realm read, which seems right.